Every profile-string call reads the whole ini file from disk, even when nothing has changed since the previous call. A program that asks for many keys in a loop therefore reads the same bytes again and again. I want a file that has not changed since it was last read to be served without reading it again. Correctness must not slip: any write to the file must still be seen by the next call. That includes an in-place edit that keeps the size and sets the modification time back, and a rewrite done through this code.

Today ReadAll opens the path without following links, fstats the descriptor into egen, refuses anything that is not a plain file, and then reads the file in 64 KiB chunks until end of file. Nothing survives between calls, so every Get costs a full read. The file's stat already tells us a lot about whether the contents could differ from last time: device, inode, size, modification time and change time. I can keep the text from a read together with the stat it came from, keyed by path. On the next call, after the fstat and before the read loop, I compare the two. If all of these match, I copy the stored text out, close the descriptor and return Read::Done.

The weak spot is mtime alone. Any program can set it back with utimensat, and a same-size edit then looks untouched. ctime is different: any write moves it, and no program can set it back, so I compare both times down to the nanosecond. That still leaves the clock's granularity. A write within the same tick as the read could leave both times unchanged. So I only store a read if the whole seconds of the file's mtime and ctime are both at least 2 behind the whole seconds of CLOCK_REALTIME. Otherwise I erase any entry for that path, so a recently touched file is read every time. An inotify-based scheme would be another route, but it is much more machinery for what a stat comparison already gives. The map is shared, so a mutex guards the lookup and the store. The read loop itself runs outside the lock.

WriteWhole replaces the file by rename, which gives a new inode, so a stale entry would never match anyway. Still, I'll drop the path's entry once the rename is done, in the same spot where the comment says a folder that can't be flushed doesn't undo it. That keeps the map from holding text for a file that no longer exists. The entry is keyed by the path string as passed in, so two spellings of one file just get two entries, each checked on its own. The file's header comment should mention that bytes are kept for an unchanged file.

The test should measure the bytes actually read using rchar from /proc/self/io, after subtracting the cost of reading that counter. It should check three things. Right after writing a file, a Get reads roughly the whole filler. After sleeping 3 seconds, one Get to prime the store and then another reads almost nothing. After that, an in-place byte edit with the old atime and mtime restored is still seen, and so is a WritePrivateProfileString followed by reads of both keys.